Numeric text IDs are declared as local constants scattered across many source files. Some are repeated in several places, like the construct and remove messages, and each copy has to be kept in step by hand. The IDs should come from one shared list of string identifiers, so every use names the same definition and mistakes in the numbers are less likely.

This file keeps its own anonymous-namespace constants for the "can't create ride", "entrance not built" and "exit not built" text IDs (970, 1199, 1200). RideCheckEntrancesExits writes one of the last two into gGameCommandErrorText when a station has a start but no entrance or no exit. Other files do the same with their own copies. StringCantConstruct = 945 appears in at least two of them, so a wrong number in one copy could go unnoticed. I will include the shared string-ID header and use its StringEntranceNotBuilt and StringExitNotBuilt names. The file-local ones go away. The ride-measurement and colour-tries constants stay local because they are not text.

StringIdCantCreateRide goes away too. I still need to check whether anything further down this file uses it, and switch any such use to the shared name. The main risk is a name clash or a different number in the shared header. I should check that it maps entrance to 1199 and exit to 1200. A test should pin down that a station with a missing entrance or exit still fails with those exact text IDs.